At least two domain test files each carry their own copy of an Event struct and an EventCatcher class. The catcher runs the domain event log, posts a marker and waits for it, then returns what was delivered. The copies have already drifted. One drains events left queued by earlier tests when it is constructed, and the other clears first. Their marker names also differ. The tests should share one catcher so they behave the same and only one copy needs upkeep.

In this trig test file, EventCatcher owns a ZelElog, a marker ZelDevice named "trig-marker", and a zeltest::EventRecorder bound to kZelElogModule. Drain() clears the recent events and sends a TrigOvertaken debug event for the marker. It waits with WaitUntil until the last recorded event's text is the marker, then takes everything, drops the marker and returns the rest as Event values. The elog test file does the same thing with "elog-marker". Its constructor also calls ClearRecent before its first Drain, and its comments are slightly different. Having two copies is how they drifted. I'll move the struct and class into a shared header under tests/Zel4 in a domtest namespace and pull them in here with using declarations. That keeps every call site unchanged, with no renaming or rewriting of the tests.

The shared version needs one marker name for all users. I also have to decide what the constructor does about leftovers: drain them, clear them, or both. The elog variant does both, and that seems the safer default. The header must include what the class uses: event_recorder.h, wait_until.h, gtest for EXPECT_TRUE, and zelelog.h. The build target probably needs updating too. A test should check that a catcher built after an earlier test's stray events starts out empty. It should also check that Drain() never returns the marker and that events keep the order they were delivered in.